Sync ends its chunked write loop at the first chunk that reads back no rows, rather than after every chunk of the collected mail ids. If a middle chunk yields nothing, later mails are silently not written. Sync should process all chunks regardless.

Today `sync` collects `ids`, reads the first chunk with `read_chunk(0)`, and loops while `rows` is non-empty. Workers in a `tbb::task_group` write one chunk while this thread reads the next. The loop condition treats "this chunk came back empty" as "no more mails". That only holds if a read never returns zero rows before the end. A chunk whose mails are probably all gone from the snapshot, or all filtered out in `read_chunk`, would stop the loop early and drop every mail after it, with no error.

I'll derive the bound from the data instead: `chunks = (ids.size() + kRowChunk - 1) / kRowChunk`, and loop `c` from 0 up to that. With no ids, `chunks` is 0 and the loop body doesn't run, so the zero-ids case should behave as before. I still need to check that the read of chunk `c + 1` in the body copes with the index past the last chunk on the final pass, and that an empty `rows` passed to `write_chunk` is harmless.

A test should place a chunk that yields no rows between populated ones, and assert that the mails in the following chunks are still written.